The component streaming code lives in the global namespace. Free functions such as StringValueType and WriteComponentToBytes, along with the stream helpers, are global names, and the byte-order helpers sit in a separate top-level vx_stream namespace. That pollutes the global scope for anyone who embeds the library, and it risks clashing with other code that uses names like EncodeUtf8 or ReadFileBytes. The public streaming and text API should live under the project's vx namespace, with the stream helpers nested under it. Behaviour and the binary format must stay exactly the same.

Right now this file defines StringValueType and WriteComponentToBytes at global scope. The TWriter methods WriteInteger, WriteString, WriteFloat and WriteBinary call vx_stream::PutLE and vx_stream::DoubleToExtended. The sibling source files for reading, text conversion, file I/O and UTF-8 share the pattern of global free functions, and the reading and text-conversion ones also call vx_stream helpers. The headers are probably being wrapped in namespace vx, with vx_stream becoming vx::stream. Once that happens, these out-of-line definitions stop matching their declarations. A definition written as plain TBytes WriteComponentToBytes(...) would quietly create a new global overload, and callers would then fail to link.

So every definition of a namespaced free function gets a vx:: qualifier. I prefer that over reopening namespace vx { ... } around the whole file. With the qualifier, the compiler rejects any definition whose signature has drifted from the declaration, where a reopened namespace would simply accept a new overload. I also add using namespace vx at file scope, so unqualified uses inside function bodies keep resolving. That covers TValueType, StringView, EncodeUtf8, TBytes, EWriteError and TComponent. The TWriter member definitions keep their current TWriter:: form, and I expect that to resolve through the using-directive, assuming TWriter itself moves into vx.

I spell the stream helper calls out as vx::stream::PutLE rather than leaning on the using-directive and writing stream::PutLE. That keeps the calls greppable and obvious. The other files that import a single helper with a using-declaration in an anonymous namespace simply get their target switched to vx::stream. The anonymous namespaces stay as they are, since they are already file-local.

There is one subtle point in the file-I/O source. FileExists is currently defined without vx::. I need to check whether its declaration moves into vx as well. If it does, its definition must be qualified too, or it becomes a separate global function. Helpers in anonymous namespaces that call vx functions unqualified should still work through the using-directive. Headers must not gain using-directives, because that would defeat the whole exercise.

Nothing behavioural changes: same widths passed to PutLE, same encoding branches, same error text. A test should pin that down. It would round-trip a component through WriteComponentToBytes and ReadComponentFromBytes, and through the text conversions, calling everything by its vx:: name. It should also compare the bytes against a known stream covering the int8, int16, int32, int64, extended, wide-string and binary cases. On top of that, the whole project needs to build and link with no leftover global symbols; a link failure would expose any definition I missed.